The main MDI window does not yet make the table-maintenance forms (the ABM/grid style forms for data tables) available, so users cannot open them from the main menu. They should be registered when the main window starts up, the same way the accessory forms already are.

Right now the MDIMenuPrincipal constructor builds the ABM and grid pop-up menus, calls RegistraAccesorios to hook up the accessory forms, and then puts the window in the no-company state with EstadoSinEmpresa. Nothing in that sequence registers the table forms. So whatever menu entries or dispatch they would need probably does not exist, and those forms cannot be reached.

I'll put the table-form registration in its own header and function that takes the main window by reference, rather than adding many entries inside the constructor or folding them into RegistraAccesorios. That keeps this file small and lets the table forms grow apart from it. I'll call it after RegistraAccesorios and before EstadoSinEmpresa. That way any actions it creates already exist when the no-company state disables the menus that need a company, which is probably what gates these forms. A test should check that after construction the table-form entries exist and start disabled until a company is selected.